If a recovery file's lock is a named pipe, or a symbolic link to one, Harnvik hangs at startup. The lock check tries to read it, and that read waits for a writer that never comes. A lock like that shows no running Harnvik on this host. It should be treated as stale, and the recovery file should be offered like any other file left behind by a damaged lock.

Today takeLeftLock calls tryLock(0) on the recovery file's QLockFile first. If that fails, it calls showsLiveHarnvik before and after it takes the ".rmlock" removal lock. Both paths end up in Qt reading the lock file's contents to judge whether its owner is alive. A FIFO blocks that read indefinitely, so startup freezes. The fix is to check whether the lock path is a regular file before letting Qt or showsLiveHarnvik read it. A path that doesn't exist is fine, and so is a regular file. Anything else counts as unreadable, which makes it stale without any read. It then falls through to the existing removal, which tries QFile::remove, then rmdir, then renames to ".stale". The regular-file check has to follow symlinks, because a link to a pipe blocks just the same. That check is probably the existing isRegularFile helper, and I still need to confirm that it resolves links. I keep the readability check as a lambda and re-evaluate it at each step rather than once, because the lock can change between attempts.

The data-driven test aDamagedLockHidesNothing gets two more rows. One is a named pipe at the lock path. The other is a symlink at the lock path pointing to a pipe in the same folder. Each row must end with the file offered and no hang. This probably needs a makeFifo helper in the test.